When a screener result is saved, it becomes the current portfolio, but the shell keeps showing the previous index's display name (for example "Dow Jones Industrial"). The shown display name should be the one the portfolio selection gives the filter result, so the screen doesn't mislabel the active list.

Save_Filter_Result writes the working list, sets m.shell.Current_Portfolio_Name to kFilterResultName, and updates the relative path. It then loads the portfolio file. It never touches Current_Index_Display_Name, so whatever index was selected before keeps its display name. The name and the label now disagree. Choosing the result through the normal portfolio selection probably sets both.

I want the same mapping the selection uses, not a hardcoded string here. The marketdata IndexNames helper, selectionIndexDisplayName, should do that. I still need to check how it handles kFilterResultName. I expect it falls back to its unknown label ("Unbekannt"). I set the display name right after the portfolio name so they change together, and only on the saved path. The failed path returns earlier and leaves the shell alone.

The test should start from "^DJI" with "Dow Jones Industrial". After a successful save, it should expect the result's portfolio name and the selection's display name for it.